Today the only way to bring a video group's interlacing handling in line with a job is to apply the whole fit. That also resets the group's frame size, frame rate, shape keeping and display aspect, and recounts its frames. Callers need to refresh just the field handling when the output type, field order or deinterlace choice changes, without disturbing the group's size, rate or frame count.

FitGroupToSettings currently does everything in one go. It copies nWidth and nHeight, sets dFrameRate from FrameRateOfIndex, sets bKeepShape from kFitKeepShape, and sets dDisplayAspect from OutputDisplayAspect. It then sets the field-related members: nRequestedFieldOrder from nFieldOrder, bInterlacedOutput from the output type (MPEG-2, SVCD and the others in that condition), and nDeinterlace. Last, it calls UpdateFrameCount. None of the field values depend on size or rate. So a caller that only cares about how interlaced members are treated has to take the geometry overwrite and the recount as well. That is wrong when the group's size or rate has been set some other way.

I'll move the three field assignments into their own function, FitGroupFieldsToSettings, and declare it in the header with a comment on what it decides. FitGroupToSettings will call it between the geometry assignments and UpdateFrameCount, so its own behaviour stays exactly the same. I prefer this to adding a flag to FitGroupToSettings, because a separate function makes the partial update explicit and keeps the existing call sites untouched. The new function deliberately doesn't call UpdateFrameCount, since the field settings don't affect the frame count. Callers that want the field-only refresh probably still need to be found and switched over. A test should check that the new function leaves the width, height, rate, aspect and frame count unchanged while setting bInterlacedOutput correctly for each output type. A second test should confirm that FitGroupToSettings still produces identical results.